The busy indicator for database backup and restore can get stuck on. Both operations switch it on at the start and only switch it off at the specific return points that were written by hand. If anything throws partway through, the "off" call never happens, and the application keeps showing a backup or restore in progress when none is running. Every backup and every restore should switch the indicator on once and off once, however it ends. This includes early exits for a missing folder, a failed connection or a missing backup file.

Today `TKopiaDB::Backup` and `TKopiaDB::Restore` both begin with `Busy(true)`. They call `Busy(false)` by hand before each `return`: two early error exits and the normal end in `Backup`, and the "backup file does not exist" exit and the normal end in `Restore`. `Busy` is a small private helper in the class declaration that forwards to `BusyIndicator` when it is set. The connection failure in `Backup` is caught, so that path does turn the indicator off. But nothing protects the rest of either function. A throw from filesystem calls, from starting or waiting on gbak, or simply from pushing to `messages_` would probably skip the matching `Busy(false)`. Any return added later has the same trap.

The cause is that the pairing depends on discipline rather than scope. I want the "off" to be tied to leaving the function. So I'll add a small scope object at the top of both functions. It calls the indicator with `true` on construction and `false` on destruction, and it is non-copyable so a stray copy can't fire the callback twice. Wrapping each body in try/catch and rethrowing would also work. It would be noisier, though, and the hand-placed calls on the return paths would still be needed, so I prefer the destructor. With the scope in place, every manual `Busy(false)` goes away, and so does the private `Busy` helper in the header, which nothing else should need. I'll check the rest of the project for callers before dropping it.

One detail is what the scope holds. It keeps a const reference to the `std::function<void(bool)>` member rather than a copy. The object outlives the call, so the reference stays valid. The null check runs both on entry and on exit, so an unset indicator still does nothing, just as the helper behaved. The callback now runs from a destructor, so a throwing indicator would be a problem during unwinding. Indicators are expected to be trivial UI toggles, but that deserves a note. Early returns keep their current messages and return values; only the indicator handling moves.

While I'm in `Backup`, the comment in the abort branch is split awkwardly over two sentences about terminating gbak. I'll merge it into one that says gbak keeps being terminated until the worker reports back, because it may not have started yet, and that a gbak which finished on its own at the same moment keeps its result.

For the test, the existing server test that backs up a company database and restores it is a good place. It can install a `BusyIndicator` that records every call into a vector. It runs two backups, one per source extension, and then one restore, so it should see exactly true, false, true, false, true, false. That pins down strict pairing and ordering across consecutive operations. A case where an exception escapes would be harder to provoke against a real server. That is probably worth a separate look if a fault can be injected cheaply.